Destroying a node tree currently needs a side buffer whose size grows with the number of nodes being freed. Teardown should stay non-recursive for deep or long trees but use no extra memory. Nodes still held elsewhere must keep their own subtree while losing their parent and siblings.

Today ~TXmlNode detaches its children into a std::vector of pending pointers, then pops them one by one and releases the children of any node whose use_count is 1. That avoids recursion, but the vector grows with the width of each released level. It also allocates inside a destructor, where a failed allocation has no good outcome. Instead I can keep a single owning list. When the node at its head is held only by the list and has children, I splice those children in right after it: its last child's next_ takes over its next_, and its next_ takes its first_. Then I advance the list, clearing parent_ and prev_ as I go. The spliced children are later reached and cleared the same way, so no extra storage is needed.

The delicate case is a node someone else still owns. The use_count check must leave its children alone, so its subtree stays intact and its children still point to it as parent. Its own parent_, prev_ and next_ must still be cleared. A test should build a document with a held grandchild that has a following uncle and its own text child. After the document goes away, that grandchild should have a null parentNode and nextSibling and unchanged text, and its first child's parentNode should be the grandchild. The existing test for deep and long trees should keep covering the no-recursion property.